Several places that write a whole file durably, including task saving, the background saver, replacing a file, and exporting the calendar, each turn a failed replace into an error themselves. They repeat the same mapping: a file that can't be created raises a create error, and one that can't be written raises a write error. The copies can drift apart. I want one shared way to replace-or-fail, so every caller reports the same errors naming the same full path.

Right now this file has a private helper, replace, inside the TaskFile namespace. It switches on the result of DurableFile::Replace: Replaced passes, CannotCreate throws EFCreateError with ErrorMessages::cannotCreate(full), and CannotWrite throws EWriteError with cannotWrite(full). Save, ReplaceFile and TaskSaver::Save all call it. Organizer::ExportTasks has its own copy of the same switch. The cleanest home for this mapping is next to Replace in DurableFile. That module owns ReplaceResult, so it should also own how each result becomes an exception. I'm adding it there rather than making the TaskFile helper public, because Organizer shouldn't depend on the task file code just to export a calendar. DurableFile will need to include the errors header.

The new function takes the full path separately from the path. Callers already compute it with QFileInfo(path).absoluteFilePath(), and the messages name it. Behaviour should stay exactly as it is. Save still holds its lock and runs checkReplaceable before replacing. TaskSaver still updates m_savedRevision and the stamp only after a successful replace. Once the private helper is gone, the TaskFile namespace still keeps checkReplaceable. A test should pin down each outcome: a missing target folder gives EFCreateError naming the absolute path, a write failure gives EWriteError, and success leaves the bytes on disk. It should check this through both Save and ExportTasks.